The product form lets a 51-character name or barcode, or a name containing a NUL, reach the database. The user then sees the database's raw error, or no clear error at all. Such input should be refused by the form itself, with a plain Chinese message naming the field and the limit.

The data table for badInputRefused already covers a missing category and duplicate barcodes, and a form message is expected for each. Nothing yet pins down the column widths or control characters for the product name and barcode. I want new rows that show the form, not the engine, is what refuses these values. The rows are a 51-character name of repeated 洗 with the message 商品名称不能超过50个字符, a 51-character barcode of 9s with 条形码不能超过50个字符, and a name with a trailing QChar(0) with 商品名称不能包含控制字符. The member form is getting the same kind of checks, counting width in characters as the database counts them.

The validation code behind these product messages still needs a look. It must count characters the way the database does, so that text outside the basic plane is not counted as two. It must also catch NUL before the PostgreSQL driver returns its raw error. These rows pin the exact message text, and the field each one is reported against.